After a menu is replaced, the preview can stay stuck on "Preparing the preview..." and never come on show, because the next movie loads into a hidden player, and a hidden player draws nothing. The next menu's preview should reliably appear once its movie draws. Until then the notice should cover the player, and the replaced menu's stale picture should never be seen.

Today ShowPreviewMovie keeps the player hidden whenever a notice stands, and shows it only when no notice stands. The header comment describes the same rule: the player is hidden "until the next movie is on show". The FlashPlayerControl docs say a hidden control draws nothing. Its movie only replaces the one on show after a few seconds, undrawn. So movieShown cannot mark the moment the preview is really there. The preview depends on a player that is not shown until movieShown and draws nothing until then. I will show the player as soon as a movie is given, and let the raised notice cover it. Once shown, the control keeps the last picture it drew, the replaced menu's, until the new movie draws. Keeping the notice raised over it hides that stale picture.

The header comment has to change to match. The fallback player now stays hidden only until the next movie is given, and the notice stands over the player that plays that movie. The failed-player case stays as it is. The tests can no longer use player->isVisible() to check that the page shows the player. They need a check of what the page actually shows, and they should also assert that the player is visible but covered. A test movie whose script runs a busy loop by the clock would hold the player up while a notice stands, which pins down that the preview still arrives.